Reading stored configuration rows back costs too much when a write touches many rows. Each stored value makes a needless copy or a full parse: dates stored as text, text columns, and code columns that are already clean all get rebuilt. The write path is also moving toward reading stored rows from sources other than a live Qt SQL query, but today the row-building code only accepts a QSqlQuery. I want stored rows read back faster, with exactly the same values as now. Row building should also take its column values from any source, not only a query.

Today `rowFromQuery` walks the columns and passes each `q.value(i)` through `checked` in non-strict mode. Along that path, `monthOf` handles a string by taking its first ten characters and calling `QDate::fromString` with ISO format. The Text rule always returns a new `raw.toString()`. The Codes rule always builds a copy with `toString` and chops any trailing spaces. The null check also calls `raw.toString()` just to test whether it is empty. None of this is wrong, but on a large reorder it runs once per column of every stored row, and almost every value is already in its final form.

For the date, I check the shape first. If the text is exactly ten characters with dashes at positions 4 and 7, I read the year, month and day digits by hand and build the `QDate` directly. Anything else falls back to the old `QDate::fromString(text.left(10), Qt::ISODate)`, so odd inputs behave as before. I only build the date if every one of the eight digit positions really holds a digit. Strict mode still returns an invalid date for strings, as it does now.

For strings, I read the `QString` in place through `constData()` when `typeId()` is `QString`, instead of copying it through `toString()`. This covers the empty check and the Codes rule. The Text rule in non-strict mode returns `raw` unchanged when it is already a string. In strict mode it returns `raw` after the existing size checks rather than the local copy. For Codes, a string with no trailing space is already in its stored form. I return it directly in non-strict mode, and in strict mode only when `col.allowed` contains it. Everything else still goes through the existing chop-and-validate path, so padded codes and unknown codes still get normalised or refused the same way.

To let the write path feed rows from other sources, I add `rowFromStored`, which takes a `std::function<QVariant(int)>`. `rowFromQuery` becomes a thin wrapper over it. The header needs the new declaration. Callers that will read through a native connection, probably the writer's stored-row read, can then share the same checks and `applyRowRules` without faking a query.

Tests should pin down several things. `monthOf` must give identical results for a normal stored date, for a date with trailing time text, for a non-digit shape like "2024-0a-01", and for an impossible date like "2024-13-01", which should come out invalid either way. Text columns must come back equal to what was stored. A code padded with spaces must still come back trimmed. A bare allowed code must return unchanged. A bare unknown code in strict mode must still be refused. Finally, `rowFromStored` with a lambda must produce the same row as `rowFromQuery` on the same data.